The single-pass contour operation ("Контур") has no path of its own yet. It only produces the common skeleton, so it does not actually cut anything useful. It should make one pass along the working contour, or along a sketch when the user chooses one, offset by the corner radius, with a straight lead-in and lead-out in each of the available modes. It should also pick a suitable turning tool, and it should save, load and copy its own settings like the other operations do.

Today CTurnKONTUR's CreateContourPath simply returns CreateSkeletonPath(). The operation sets its defaults but has nothing that follows the contour, does not choose a tool, and keeps no trajectory source. I'll give it a real CreateContourPath that follows the working contour or, when SposobTrajectory is true, the sketch held in pEskiz. GetSketchContour returns null when there is no sketch, and the operation reports kLostSketchText when the link to the sketch is lost. SetupTool takes the first turret position holding a turning tool of kinds 10 to 12. Since the sketch pointer and the mode flag are new state, the class needs its own operator= as well as SaveKindValues and LoadKindValues.

Other kinds already have kind-level save and load as plain non-virtual methods. Rather than add yet another non-virtual pair, I'm making them virtual hooks in CTurn that return bool, so the base record code can call them generically. The other kinds convert to overrides at the same time. The lead-in and lead-out should go through the base's MoveToStart and ReturnToHome instead of free helpers. Tests should pin exact frames for each lead mode (0 through 3), check direction and overrun, check that the nose circle keeps its clearance and that the path stays continuous, and cover the sketch mode and a round trip through storage.